When the driver fails to transfer a side's image and the scanner then stops offering it, the host gets no image and no event. It reads the missing side as "not scanned". This should surface as a device error so the caller knows the document is incomplete.

In Qv600::GetImages, each wanted side not already marked in w_[3] (or marked, but being re-read at depth code 3) gets marked and passed to ReadSide. If ReadSide returns false, the loop just continues. That leaves sideRead_ false and raises nothing. When the scanner later drops the images, nothing records that a read was attempted and lost. A caller checking the ready bits cannot tell a side that failed apart from a side that was never requested. I record the failure per side, in a flag on the base template, at the point of the failed read. I set the flag only when again[side] is false, because a side the scanner will offer again is not yet lost. I clear the flag at the start of each attempt, so a later success wins.

The base template turns that flag into a persistent error in RaiseEvents. This happens once the images are no longer offered and the failed side still has no sideRead_. GetStatus then reports QV6_STATUS_ERROR with QV6_ERRORS_DEVICE. I do not report the error straight away from GetImages, because a retry may still succeed. The flags reset on EnableScan, EnablePartialScan and SetEventMode. The QV62x template does the same and also clears on ClearErrors. A test should show three things. A failed transfer followed by withdrawal yields the error. A failure that is later read successfully does not. Re-enabling clears the error.